When the connector disconnects, texts the gateway sent just before it saw the stop can be lost. Today the closing handshake goes out at once, and once our close is out the stream drops the data that follows. A disconnect should first let every text the gateway sent before the stop arrive and be handled. It should also never hang for long on a gateway that does not answer.

Today `shutdown_websocket` cancels the ping timer and, if the session was open, queues the close frame right away. The receive side is woken through a `stop` flag on `ConnectionRun`. Texts still in flight from the gateway are then discarded by the stream, so the last replies or notifications before a disconnect can vanish. To order things, I send a ping carrying a marker payload first and queue the close once its pong comes back. Anything the gateway sent before it saw the stop then precedes that pong. A gateway may never answer, so a close timer bounds each wait by `kCloseAnswerBound`.

On the receive side I drop the atomic flag in favour of a new `Stop` message kind pushed through the wake sender. Because it travels the same channel, it lands behind every text already received. The router then gets a `Stop` step distinct from `End`: it keeps handling what the line still delivers and gives up after `kStopDrainBound`. That bound is twice the close bound, since there are two sequential waits, and it is overridable in the settings. Tests should pin down three things. A text the gateway sends between the stop and its pong must still reach the callbacks. A silent gateway must end within the bound. A stop on a connection that is not open must send no ping and no close.